Tests that check what gets logged each need to begin with an empty log capture, and this test file does that through its own private helper. Other test files probably need the same thing and would end up copying it. The test support code should offer one shared way to get the process's log capture already cleared.

Right now this test file has a helper in its anonymous namespace, emptiedLog(). It fetches orvex::testing::LogCapture::instance(), calls take() to throw away whatever is buffered, and returns the reference. Two tests call it: the below-1 window case in WindowSmoothing.WindowSizesAndMaskValues, and WindowSmoothing.WorkerStartsOnlyOnce, where the thread is started twice. Any other file that checks logs would have to write the same helper again. The better place for this is LogCapture itself, as a static emptied() that returns the singleton after take(). That keeps the rule "start from empty" in one spot. I prefer a static factory over a free function so it reads naturally next to instance().

Then I delete the local helper and change both call sites to auto& log = orvex::testing::LogCapture::emptied(). The new member has to exist in the LogCapture header and source. Other test files that have their own copy of this helper probably should switch to it too, but I still need to check for them. emptied() must return a reference, not a copy, so the assertions read the live capture. The existing tests already pin down the behaviour: no leftover entries from earlier tests may show up.